Rendered output loses the source video's settings. A video written today gets only a frame rate (from a double) and an 8-bit/deep choice, so codec, exact rate, colour tags, timecode and sound are dropped. Image sequences carry no timecode at all, although EXR and DPX have a field for it. I want outputs to keep these settings where the format can hold them. Where it cannot, the user should be told, and asking for sound on an image sequence should be an error.

Today FrameSink::open takes a width, a height, a double fps, the input sample type and a frame count. For video it hands the fps and an 8-bit flag to VideoWriter. For images it only picks the sample type and the channel count. encode() does not know which frame it is writing, so a per-frame timecode could not be stamped even if we had one. My plan is a second open overload that takes a VideoOutput holding rate, deep, colour, timecode and audio, plus the first frame number and an optional note. The old overload stays as a thin wrapper. It formats fps with %.6g, parses that into a rational and falls back to 24/1 if parsing fails. It sets deep from the input type and colour from the height, so existing callers keep working. Passing the whole output struct is better than adding more loose parameters, because the video writer needs the same struct.

For image outputs I store the parsed start timecode and firstFrame_. I pass the frame number through the async task into encode(), shift the timecode by frame − firstFrame_, and hand it to writeImageFile only when it is valid. An image sequence that is given an audio source fails with a clear message. A timecode that does not parse also fails open. Tests should check that an EXR written for frame firstFrame+n carries the start timecode plus n. They should also check that audio with an image sequence is rejected, and that the old overload still opens.